When a job finishes, the "after done" actions (showing the last file in the file manager, opening the destination folder, restarting, powering off) block the window until the desktop or the system answers. A password prompt before a restart can take minutes and freeze the UI. The window should stay responsive and learn the outcome, including the reason for any refusal, once the request has been answered.

The system actions interface today offers only blocking calls that return a bool, with the reason available afterwards from LastError. The D-Bus implementation waits on the bus. That is fine for a quick file manager reply, but logind may hold an interactive Reboot or PowerOff call while the authorisation agent asks for a password. I am adding asynchronous counterparts that take a callback receiving ok and an error string. Their base-class defaults call the blocking forms, so existing implementations keep working. The D-Bus class overrides them with pending-call watchers. I am not moving the blocking calls to a thread, because the interface is documented as main-thread only and the event loop gives that for free.

The test fake has to support both orderings. It needs to answer at once, and it needs to queue answers until the test releases them. With answerLater set, each reply is stored as a closure, and AnswerPending runs the stored closures. The error text has to be captured when the call is made, because error_ may change before the reply runs. The fallback from the file manager to the folder must only start from inside the first answer. The test should then check that no outcome or close happens before the answers are released, that exactly one outcome arrives with the expected Ok and Error, and that the recorded calls are the same in both orderings.